The screenshot tool subclasses the whole dialog just to swap in two illustrative units when no unit answers on the ports. Tests do the same, and the dialog header carries every control and core hook. The screenshot tool should keep working, showing pages 3 to 5 with the fallback units, without having to derive from the real dialog to replace those few core calls.

Today ScreenshotDialog derives from varnel::VarnelDialog and overrides the protected virtuals backendScanForDevices and backendValidateUpdate. If the real scan finds nothing, it pushes two illustrative records, and validation passes whenever they are in use. Those virtuals sit on the dialog itself, next to the layout and download hooks. So any caller that wants different core behaviour has to subclass the window. The dialog is being split: controls go into a layout object, and the core operations move into a separate WizardBackend. The dialog then exposes setBackend and its controller through getController. Since the virtuals on the dialog go away, this tool has to follow.

I'll make the helper a WizardBackend subclass, ScreenshotBackend, that inherits the base constructor. It overrides scanForDevices and validateUpdate, and the fallback calls go to WizardBackend's versions instead of the dialog's. main then builds a plain VarnelDialog and installs the backend, built from dialog.getController(), before show(). That way the first scan already goes through it. The illustrative flag is probably still set by the scan override, and the existing private member should still hold it, which needs a look. Test code changes the same way with its own TestBackend. The thing to check is the outcome: with no hardware the screenshots of pages 3 to 5 still come out, and with real units the real validation still runs.